The Finalize (Job) and Undo buttons each carry their own copy of the same guard. Neither may start while a job is running, and in review mode each shows the review-mode message and stops. Two copies can drift apart over time. Both buttons should keep exactly today's behaviour, with the rule stated once and applying to both.

Right now CommandJob_Click and CommandUndo_Click both move the focus to PictureMain. Each then returns quietly when S.JobBusy is set, and when S.ReviewMode == 1 it calls WorkMessage(MessageId::MessageReviewModeOn) and returns. After that they go separate ways: Job checks readiness and folders, Undo runs ActionAStartUndo. The two guards are copies of each other. If someone changes one later, such as adding a new blocking state or changing the message, Finalize and Undo could start disagreeing about when files may be touched.

I'll add a small helper, MayChangeFiles, in the anonymous namespace next to RefreshAll. It returns false for a busy job with no message and false for review mode after showing the message. Both handlers will use it. I'm keeping the order the same: the busy check runs first, so a busy job in review mode still shows nothing. The SetFocus call stays before the check in both handlers. Other buttons, like Preview or Reject, may have similar checks, and I still need to look at whether they belong under the same rule. Tests should cover four cases for both buttons. When busy, nothing runs and no message appears. In review mode, the review message appears and nothing runs. When busy and in review mode at once, no message appears. Otherwise the action proceeds.